The destination status reply says only whether the folder exists, is a folder, is writable and has free space. It does not say which catalog project runs to that folder are filed under. Because of that, the history and run lists cannot name the project a run there would record. The reply should carry that project, as the engine decides it.

Right now `destination_status` takes only the args. It stats the root and fills exists, is_directory, writable, free_bytes and a message, with no access to the catalog. The C entry point wraps it in a lambda that throws away the `BridgeContext`. To report the project I need the catalog path, so the function has to take `const BridgeContext&` like `destination_drive` already does. Then the entry point can pass `commands::destination_status` directly. I'll let the engine's `destination_project_id` decide the project instead of canonicalising the path myself, so the id matches what a run records.

There are a few edge cases. A blank root, or one containing a NUL, gets no project. An `Io` error from the engine means the root can't be resolved, so it simply has no project. Any other error, such as an unreadable catalog, becomes a `BridgeError`. The DTO gains a `projectId` field, which also needs a reply-serialisation test. Tests should pin several things: the canonical id for missing, file and `/./` roots; no id for blank or NUL roots; that asking creates no catalog; and that an unreadable catalog causes an error.